Orvalis hands its command line to Qt, so Qt's own options (-reverse, -style, -platform…) are swallowed instead of counted as wrong arguments. Started without a display, it fails inside Qt rather than saying something useful. An export into a closed pipe or past the file-size limit kills the process instead of failing like any other write. Arguments should be checked exactly as given, a missing display should be reported plainly on the terminal with a proper exit status, and failed writes should be reported.

Today main builds QApplication from argc and argv, and Qt strips the options it knows before Startup::run reads the arguments. A stray "-style" therefore passes as if it were never typed. When no display can be opened, Qt's own platform failure ends the process, and nothing of ours is printed. SIGPIPE and SIGXFSZ keep their default action, so the process dies silently on a broken pipe or an oversized export. My plan is to collect the arguments before Qt exists, using Startup::arguments. The application is then created from the program name alone through Startup::createApplication, which also owns the "cannot open display" exit. The collected list goes to run. I ignore SIGPIPE and SIGXFSZ first, as ToolExit::guard does for the tools.

Without a display, no window can show any message. If the environment names none (Startup::displayNamed), I print to stderr under the "orvalis :" prefix. A wrong command line, meaning anything other than two arguments, takes priority: it prints parameterMessage() and exits with 2. Otherwise I print noDisplayMessage() and exit with 1. The tficheprincipale header probably needs including now that the main window is held by unique_ptr. Tests should run the program with an empty environment and check both exit codes and their messages. They should also check that "-reverse" is refused as an argument.